When tavik talks to a keyboard and something goes wrong, nothing of what crossed the wire is kept, so a failed update cannot be studied or replayed later. The goal is for a user to set TAVIK_RECORD=FILE and have each run append its exchange to that file. Recording must never change what tavik prints, even when the file cannot be written.

Today main picks either the emulated transport or the hidapi one and hands it to the session directly. Nothing observes the reports in between. The natural place to record is a wrapper around whichever transport was chosen. That way the emulator path and the real hidapi path both get recorded without touching either back end, and the session does not need to know. The record is JSON lines appended as events happen. A run killed from outside then still leaves its earlier lines, just without "end". Failure to open the file has to stay silent on stdout and stderr, because callers and tests compare exact output.

This binary test belongs in the existing not-found case, with TAVIK_EMULATOR unset so hidapi runs with no keyboard present. It should show three things. First, for both a writable temp file and an unwritable /nonexistent path, "sta" prints exactly the loader-not-found text. Second, the written file holds the run line with "arg":"sta". Third, it holds an open event for 0416:a316 with result "absent", followed by an end event.